The surface actor can project a curve onto a surface along a given direction, but it cannot take a set of flat curves drawn above or below surfaces and, looking straight down the z axis, either lay them onto those surfaces or cut a surface along them. Users need both operations, and a curve that is not flat should be reported to them and skipped rather than silently producing a bad result.

Today CSrfActor has CrvPrjToSrf, which handles one curve, one surface and an explicit direction. It has nothing that works on a list of planar curves viewed along z. I want two header entries with the same conventions as their neighbours, returning 1 when output was appended. CrvPrjToSrfAlongZAxis takes the curve list, a surface list and a MakeCurve type. CrvSrfTrimAlongZAxis trims a single surface into pieces. Rather than finding a direction per curve, I plan to extrude each planar curve vertically into a wall that is tall enough to span the surfaces' box. I then intersect that wall with the trim adaptor, so the projection and the trimming share one mechanism.

A curve that is not planar gets a message box and is skipped. A list that contains only such curves returns 0 with nothing in out. A test should project a circle from z=3 onto a plane at z=0.5 and check the radius, the height and a length near 2π. Trimming by the same curves should give two pieces whose loop areas sum to 1.0. Afterwards the kernel record should be released, and a list holding only the bent curve should yield nothing.